Widening a token's text from bytes is slow on ordinary pages. Every run of text goes through the general multi-byte decoder and gets its own byte index, even though Windows-1252 text and UTF-8 text that is plain ASCII always have one character per byte. Those two common cases should be handled more cheaply. The resulting characters and source positions must stay exactly what the decoder gives today, for every byte value.

Today `TokenObj::PutBytes` hands every non-empty collection to the general path. That path builds a `byteIndex` vector, decodes the bytes, and then maps each character back to a position in the collection. For single-byte text this is wasted work, and it repeats for every run of text. I want a shortcut that runs first and reports whether it handled the bytes. Code page 0 and `kSystemAnsiCodePage` (probably 1252, given the test cases) widen each byte through `Windows1252ToUnicode` above 0x7F. UTF-8 takes the shortcut only when the whole run is ASCII, which I check eight bytes at a time because runs are long. Anything else still goes to the decoder: UTF-8 with a multi-byte sequence, 1250, or an unknown page like 1. Because there is one character per byte, the positions can be copied straight from the collection.

The test should compare the token against `MultiByteToWide` for bytes 1 through 255 under code pages 0 and 1252, ASCII and mixed UTF-8, 1250 and 1. The comparison must run on a token that already holds a character, so that appending leaves the existing text alone. It also has to check that positions match the text length and run from 100 to 100 plus the byte count minus one, and that an empty collection leaves the token empty. I start the bytes at 1 rather than 0, probably to keep NUL out of the comparison.